Names outside ASCII come out wrong on screen. The text drawer walks TextBuffer one byte at a time, so every byte of a UTF-8 character draws a blank glyph. Cutting a name by the buffer size, by a character count, or keeping a path's end can also split a character in the middle. Each character should draw as one glyph, with a '?' for anything the font lacks or any stray byte, and every cut should fall after a whole character.

The UTF-16/WTF-8 conversion file already has a private UTF-8 decoder inside its anonymous namespace. It returns the code point and its length, and it rejects a lead byte that starts no sequence, a sequence cut short, an overlong form and any point past U+10FFFF. The text drawer now needs exactly that rule. I want one decoder, not a second copy with slightly different edge cases, so I move it into a shared `platform/utf8.h` as `platform::DecodeUtf8`. The converter then includes that header and calls it where `Decode` was. Its behaviour stays the same: on failure `Utf16FromWtf8` still emits the replacement unit and steps one byte. The character-count prefix helper used by the cutting code probably belongs in the same header, so every caller shares one meaning of "character".

In the drawer, a failed decode counts as a single stray-byte glyph. This means "\xE6\x97" draws two marks and "\xC0\xAF" draws two, which matches how the converter treats bad bytes. The existing conversion tests should pin down that moving the decoder changes nothing there: invalid leads, truncated sequences, overlong forms and points past U+10FFFF. The new text tests cover mark counts per character and cuts after whole characters. I still need to check that the converter's own `Append` and its other helpers don't depend on the removed function.